The home-page tests read the page's figures ("label=value" pairs from the metricLabel/metricValue labels) through a helper that only this test file has. Other tests now need to read the home-page figures the same way. The reading should be shared through the common test helpers, so every test sees the same figures in the same order and no copies drift apart.

Right now the home-page test file defines a file-local `figures(ShellFixture&)`. It takes the page content via `testing::pageContent`, collects every `QLabel` named "metricLabel" and every one named "metricValue", and pairs them by index, up to the shorter of the two lists, as "label=value". Both `FiguresCountTodayAndThisMonth` and `NobodyIsMissingOnAHoliday` compare against that list, and the holiday test looks only at the first two entries. The helper already depends only on `pageContent` and the fixture, so it belongs in the shared testing header next to `clickRow` and the fixture helpers. There it can be reused instead of copied.

I move it there as an inline `testing::homeFigures` with the same body. That header then needs `<QLabel>`. Its `std::min` probably needs `<algorithm>`, which still needs checking. The comment no longer claims "six" figures, because nothing in the code enforces that count, and a caller like the holiday test uses only a prefix. The order stays whatever `findChildren` returns, as before, so the expected lists in both tests don't change. I'm keeping this a pure move: the two tests simply call `testing::homeFigures(f)`, and they should pass unchanged.